A query typed in a script that Windows-1252 lacks, such as Cyrillic, does not survive. The search history holds the query in that code page, so its characters come back as "?". The viewer's highlight and its F3 find also look for the "?" version. Queries in any script should be found and highlighted in UTF-8 messages, looked for in the viewer, and kept in the history and the settings file as typed.

Today AddToHistory takes a narrow std::string, and BeginSearch passes it the query it was given. The comment on SearchQueryText says that this query is in Windows-1252, with "?" for missing characters. The hit words are built from that same text. The comment says only the search itself gets the UTF-8 form. So the history, the highlight and the viewer's find all lose every character outside the code page. I am widening AddToHistory to take a std::wstring and having BeginSearch pass it the box's wide text. That way the combo list gives the query back as it was typed. HitWords then come from the UTF-8 conversion of that text.

The highlight needs the words in the encoding of the message it reads. A UTF-8 message gets the words as typed. A Windows-1252 message gets only the words that code page holds, so "лlain" must never become "?lain". The settings file stays Windows-1252 for old entries. A query it cannot hold is stored with a UTF-8 byte-order mark in front. A Windows-1252 entry whose bytes would look like that mark has to be marked too. Tests should round-trip a Cyrillic query through the history and settings, check the highlighted "Привет", and check that the viewer's find finds nothing in an ANSI message.